Granting or withdrawing the QUANTITY correction for a company reports a refusal through a bool plus a string the caller must supply. Other store operations now answer with a single status value. This call should do the same, so callers can check success and read the reason from one result.

Today SetQuantityGrant takes a session, the wanted flag and a std::string reference, and returns a bool. It passes kAllowQuantityName, kGranted or kWithdrawn according to the flag, and the reason string to session.WriteSetupValue. Every caller therefore declares a spare reason string, tests the bool, and then prints the string. The session itself, the journal mode and the running-instance announcements are moving to MKesLib::Status and Result. That leaves this the odd one out, and it is also why callers now open the session without a reason argument. So I'll include shared/status.h in the header and return MKesLib::Status, dropping the out-parameter. The body then simply returns whatever the store's setup writer, session.Setup().Write, reports for kAllowQuantityName.

The split stays the same: a refusal comes back as a failed status carrying its reason, and a failing store still throws StoreError. I'll update the header comment to match. The allow command and the two tests that grant QUANTITY have to move to session.Ok()/Value() and check granted.Ok(), printing granted.Reason(). The undo-journal test still needs to pin down that the grant lands as the next change after the save. The keyboard test relies on the grant being loaded into the company options.